Shift+Tab in the popup select-list edit box acts like Tab: with the list open it picks the highlighted row, and with an empty box it can open a list. A user moving backwards means to choose nothing, so Shift+Tab should simply leave the box.

Today PreTranslateMessage catches WM_KEYDOWN of VK_RETURN or VK_TAB aimed at the edit. If m_popup is visible, it posts IDOK to the popup and swallows the key, so the current row is chosen. Otherwise it falls into the later Enter/Tab handling, which probably opens the list. Nothing checks Shift, so backward navigation commits a choice or pops a list up. I add an early branch for Tab with VK_SHIFT held, tested with GetKeyState and the 0x8000 bit. It closes the popup with ClosePopup if it is visible and then hands the message to CEdit::PreTranslateMessage, so normal dialog navigation still moves focus back. Returning TRUE would block that. Shift+Enter keeps its current behaviour.

I include platform/ui/KeyState.h, probably so the modifier state can be faked under test. The test should pin that Shift+Tab on an empty box leaves no popup. After typing "ab" opens one, Shift+Tab should leave GetPopup null and owner.selections empty.